When a new file's creation is already on its way to the service and the file then disappears locally, the item the creation makes has to be deleted on the service. Today that deletion does not sit in its proper place among the other journalled name changes, and after a host crash it is not dependably carried out. A retype whose local row has vanished is also skipped outright, even when an earlier attempt may have made the new item. The service should always end up without the withdrawn item, in journal order and across restarts.

The namespace journal handles folder, move, retype and remove ops, each tied to an inode. For remove, `opSendable` waits until the inode is resolved, and `opFinished` gets the identifier through `identifierOf(op.inode)`. A withdrawn creation does not fit this: its item has no inode the replica can name and only has the creation's provisional identifier. So I will let a remove with inode 0 stand for "what a withdrawn creation made". It is sendable once `isLocalIdentifier` says its identifier is no longer provisional, and `opFinished` takes the identifier from the op itself. Swapping the provisional identifier for the real one when the creation's answer comes back probably happens where that answer is handled. That code, and `withdraw`, which journals the removal with the sent folder and name, still need a look to be sure.

Retype is harder. At present `prepareOp` treats a missing row as nothing to send. Once a deletion follows, that is usually right, because the deletion says what the service must do. But if a host stopped while the retype was in flight (`mayHaveReached`, set in `resume` from the sending state), or it has been attempted before, the service may already hold the new item. Skipping would then leave that item behind. In those cases I send the retype again, using the identifier from `identifierOf` and `op.baseVersion` in place of the row's version, so that the deletion behind it takes the new item. If no identifier can be found at all, there is still nothing to send.

Tests should pin down three things. A creation withdrawn mid-flight ends with its item deleted, and that removal waits for the answer before it goes. A host killed while sending a retype of a since-deleted file re-sends the retype and then deletes the result. A never-attempted retype whose row is gone still sends nothing.